Parts of the source no longer match what our formatter produces. In this file, the MineCart constructor signature, the createDirectDrawSurface call and the drawStringTinted call are wrapped earlier than the configured line length allows. Other files have similar drift in include order, operator placement, comment spacing and short functions. Running the formatter therefore rewrites unrelated code and clutters every review. I want the tree to match formatter output exactly, with no change in behaviour.

The code here works. Only its layout is out of step. The MineCart constructor splits its parameter list across two lines even though it fits on one. The surface creation in the strip branch breaks after the assignment and then aligns its arguments under the call. The call in MineCartClassic::paintLevelNumber puts colour on the continuation line when it fits on the first. The sibling files show the same pattern: long expressions break after binary operators rather than before them, includes are sorted alphabetically by path, trailing comments use one space, bodies of short free functions go on their own lines, and short switch cases are collapsed. This is probably a settings change in the formatter rather than hand edits. I'll regenerate each file with the tool instead of rewrapping by hand, so the result is reproducible and any check that runs it stays quiet.

Nothing semantic may move. The token sequence of every statement, including the static_cast<std::uint32_t> of w and stageHeight and the cast of alpha to std::uint8_t, has to stay identical. Reordering includes is the one change that could matter in principle, if a header quietly depends on an earlier one, so a full build needs to confirm nothing breaks. No new behavioural test is needed. What should be pinned down is that the existing tests still pass and that running the formatter in check mode over the tree reports no differences afterwards.